Looking up or adding a string in StringTable is slower than it should be. Each step of a probe first reads the slot and then reads that string's hash from a separate array. On large vocabularies that second read is a cache miss, and it happens on every probe, including probes that end up skipping the entry. The wanted outcome is that a probe can reject a non-matching entry using only the slot array. Behaviour must not change: the same string numbers come back from Add and AddStaged, before and after the table grows.

Today slots_ is a vector of uint32_t. Each slot holds kEmpty (0) or a string's number + 1. The hashes live in a parallel hashes_ vector indexed by string number. Find walks the probe sequence and, for each occupied slot, loads hashes_[n], which sits somewhere unrelated in memory, before it can decide whether to compare text. Grow also rebuilds by iterating string numbers and reading hashes_[n]. So the cost is an extra dependent load per probe, with poor locality. This is the same kind of problem I'm fixing in the per-key state for WriteOccurrencePages, where scattered arrays become one struct.

My plan is to widen each slot to uint64_t, with the hash in the high half and number + 1 in the low half. A probe then shifts and compares the hash in-register and only touches the strings on a hash match. hashes_ goes away entirely, so memory stays about the same: four more bytes per slot, four fewer per string. A small private Place(slot, hash, n) keeps the packing in one spot for both Add and AddStaged. Grow no longer needs hashes_ either. It can swap out the old slot vector, allocate double (or 1024 on first use), and reinsert each non-empty packed slot unchanged, taking the hash from the high half. That reinserts in old-slot order rather than number order, which doesn't matter for correctness.

kEmpty stays 0 but becomes 64-bit. An occupied slot can never be 0 even when the hash is 0, because the low half is n + 1 and at least 1. The low half is truncated with static_cast<uint32_t> before subtracting 1. Since UINT32_MAX is already the not-found sentinel, n never reaches it. The header loses hashes_, changes the slots_ type and comment, and declares Place. Anything else that read hashes_ probably needs a look.

A test should add well over 1024 distinct strings so that Grow runs at least once. It should check that every string maps back to the number it got at insertion, and that re-adding reports added as false. It should cover the staged path through AddStaged and include the empty string. If a pair of colliding hashes can be constructed, it should also check that equal-hash but different strings still get distinct numbers.